The test for copies that fail as the backup goes away lets those copies fail before the backup side is marked lost. It therefore checks copies failing on a backup that still looks healthy, not copies failing while it disappears. The test should make a copy be in progress when the side is lost, fail only afterward, and still produce no per-copy "Error" line.

Right now `workerCopy` counts down a latch of two and returns ENOTCONN immediately. The `beforeOp` hook for making /b/c waits for both copies of /b/a to finish failing, and only then sets `heldRootError[1]` to ENOTCONN. So by the time the side is marked gone, both copies have already returned their errors. The test's name promises copies failing *as* the backup goes away, and this ordering does not pin that down.

I want the first copy to announce that it has begun and then block until the hook has set the held root error. Only then should it return ENOTCONN. I plan two single-count latches: `begun`, counted down once by the first copy (tracked with `std::exchange` on a flag, hence the `<utility>` include), and `gone`, which the hook counts down after setting the error. Every copy waits on `gone`. Counting down `begun` only once matters. The copies of a folder go to one worker together, so a second copy of /b/a cannot start while the first is blocked, and waiting for two would hang. The assertion stays the same: no line starts with "Error".